A long-lived store pays twice for every old value that is still live. Once a value falls under its author's checkpoint it is only ever served through that checkpoint, yet the store still holds a full op record for it, with its own copy of the text. The log also rewrites the whole state on every save, even when one write changed. I want old live values to cost little more than a reference to the text already held. I want the log to be able to record just what changed since the last save, and to say when only a whole record will do.

Today `prune` walks an author's ops up to the new floor. It drops the retired ones and keeps each live add in `ops`, clearing its signature and retirements but keeping the `element` text and its hash. So every live add under the floor is a map node plus a second copy of a string that `entries_` already holds as a key. `drop_tag` erases such an op once it is retired. `author_delta` finds the texts of checkpoint-listed values by looking them up in `ops`.

I will move those adds out of `ops` into a `kept` vector of counter and pointer pairs, in ascending order. Each pointer aims at the key of the entry in `entries_`, which stays put while the tag is on it. That probably holds because `entries_` is node-based, and I still need to confirm it. The order comes for free: everything still in `ops` sits above the old floor, so adds moved down land after every kept one. I reserve the vector exactly, because a doubling vector could hold twice the bytes. On retirement, `drop_tag` must set the pointer to null before it untags, since the untag may free the very key it points at. Rather than erase from the middle of the vector, I count dead slots in `kept_dead` and compact once they pass half the size.

Everything that read live adds from `ops` has to learn about `kept`. `live_text` serves both for `author_delta`, and `ops_held` counts live kept entries. `apply_checkpoint` has to add kept adds to the unlisted tags it retires. `maybe_checkpoint_own` has a harder case: kept entries carry no hash. But each one was live when the previous checkpoint was made, so that list has its hash. Both lists ascend, so one merging walk finds it, with `sha256` of the text as a fallback. The stored pointers also break the default copy. A copied store would point into the other store's entries, so the copy constructor and assignment have to re-find each element in their own `entries_`. Moves can stay defaulted, because the nodes keep their addresses.

For the log, the store notes each author's context just before its first change since the last `mark_logged()`, in both `apply_op` and the checkpoint path where the context jumps. `unlogged()` then builds a delta of `author_delta(name, from)` for each such author. Unverified v1 entries and v1 tombstones never travel in a delta. So `import_v1`, and `drop_tag` when it drops a legacy tag, set `whole_due_`, and the writer then knows it must write a whole record. The log side has to accept the new record version and replay change records after the newest whole one.

While I am in `apply`, it has grown too long. I will split it into `check_delta`, `verify_ops`, `apply_kills`, `apply_author` and `hold_pending`. The two-thread split moves into a `check_all` helper that uses `jthread`. The behaviour should not change: the thread condition is the same test written the other way round, and ops at or below the context are still skipped quietly.

The tests should show that a file of change records, with whole records spread through it, loads into the same root and summary as the live store, including after a reopen and after removes. They should also cover two writers sharing one path. Beyond those, I want to check three more things. A copied store must still serve texts and retire kept adds correctly. Retiring many kept adds must trigger compaction without losing any live one. A checkpoint made over kept adds must list the same hashes as before.